Hashing a call's arguments allocates on every call. It builds a fresh string for the canonical text, and a heap-backed stack for the tree walk, even for small, shallow arguments. This sits on the hot authorization path. Repeated calls should mostly reuse memory, without holding on to large buffers indefinitely.

Right now `Context::args_hash` builds a new `std::string` for every call and reserves 128 bytes. It passes that string to `write_canonical`, hashes it with `crypto::sha256`, and throws it away. `write_canonical` walks the JSON tree with a `std::vector<Open>` as its explicit stack, so even a flat object costs one heap allocation there. The canonical text is only needed until the digest is computed. So I can keep one `thread_local` string per thread, `clear()` it before each use, and let its capacity carry over between calls. To avoid pinning memory after one unusually large argument set, I swap in an empty string once capacity goes above a 16 KiB limit.

For the walk stack I'll use the project's `detail::SmallStack` with 16 inline slots instead of the vector, the same kind the reader and parser use. Deeper trees should still spill to the heap, which `SmallStack` already does once its inline slots are full. Tests should pin identical hashes before and after, repeated calls on one thread, a large argument followed by a small one, and nesting deeper than 16.